Sprites can only be drawn at whole-pixel positions. The only rotation turns a sprite about its cell's centre at its native size. Smooth motion, spinning objects and pivots such as a hinge or a sword hilt all need sub-pixel placement and free scaling. They also need a turn about any chosen point, clockwise on screen for a positive angle.

The sprite drawing calls in this file all take int x and y. FENK_DrawRotatedSprite casts them to float and passes the cell's width and height to FENK_DrawRotatedQuad, which turns about the centre. That leaves no way to place a sprite between pixels, draw it at a chosen size and turn it about some other point. I add two entry points. One is a float-position counterpart of the plain draw that goes through prepare and then FENK_DrawQuad. The other takes w, h, an origin in pixels of that drawn size, and an angle, and forwards to a new primitive, FENK_DrawTransformedQuad. I put the pivot math in that primitive and not in the sprite layer, so quads and sprites share one definition.

That definition is: the origin lands on (x, y), the turn is clockwise for a positive angle with y down, and angle 0 with origin (0, 0) matches FENK_DrawQuad. Tests should pin down several cases. A float position should fill the pixels whose centres it covers, so 8.25 maps to 8 and 20.75 maps to 21. A quarter turn about the top-left corner should hang the cell down and to the left. A half turn about the bottom-right corner should fall right of and below that corner. The alpha-test state set by prepare should stay in force after these draws.